Opening a stored send request in the composer makes one copy of the message body more than it needs. The parser copies the body out of the host's PDU buffer, even though the host's buffer already holds it and stays alive while the message is opened. For large messages this copy roughly doubles peak memory. Opening a stored request should keep only the host's copies, like the parse path for retrieve confirmations, and still return the whole message.

Today fnMMS_ParseSendContent hands every field to send_field. For the Content-Type field that probably ends in body_field, which copies the Content-Type and the body into a new buffer. CPS_OpenStored calls it on pMMSPduBuf->data, and the host's buffer outlives the call, so the copy is waste. The retrieve decoder already has an in-place mode: it backs the cursor up over the field code, points body into the PDU, takes the rest as Content_Size, and stops. The body is the last field, so stopping there is fine. I'll move that logic into a shared body_in_place helper beside body_field and reuse it in both decoders. I don't want a second copy of it.

The send decoder becomes an internal decode_send with an inPlace flag. fnMMS_ParseSendContent keeps its extern "C" behaviour, and MMS_ParseSendContentInPlace is declared next to MMS_ParseRetrieveConfInPlace. In CPS_OpenStored the release has to null ContentTypeAndBody before fnMMS_FreeMessageMem, or the free would hit the host's buffer. The refused-allocation check after a successful parse must also go through that guard, so I set the guard up before that check. The test should open the composed PDU with action 1, check that the peak stays under about twice the PDU plus a small margin, and check that the lists match.